The recovery application can find deleted files and show them in the result screen, but it cannot save them anywhere. There is no way to pick a destination folder, no progress while files are written, no question when a file of the same name already exists there, and no way to react to write errors. Users need the full Save flow. That means choosing or typing a destination, watching per-file and total progress with Stop and Skip, settling name clashes once or for all files, and skipping or aborting when the destination cannot be written.

The dialogs module currently holds the message-style dialogs such as CMsgStand and nothing for saving. The main window is gaining OnSave, a "Saving..." dialog accessor and a dialog hook that answers the save prompts by caption, so it needs concrete dialog classes to construct. I'll put five of them here, next to the existing dialogs: Save As, Saving..., Replace File Confirmation, Error Writing Destination, and Calculating Number of Files. Each one uses paintPanel like its neighbours and a shared 8‑point font helper so they all look alike.

The choice-style dialogs, Replace and Write Error, could be built from QMessageBox with custom buttons. I'd rather make each button call done() with an enum value from the header. Overwrite through NoToAll and Abort, Skip, SkipAll all start at 1, so no answer collides with QDialog::Rejected, which is 0. The caller can then map exec() straight to an answer, and the window's dialog hook can return the same integers without the dialog ever being shown. For Replace, the new-name field is read-only because the recovery picks numbered names itself. The "apply to all" checkbox is exposed through applyToAll and setApplyToAll. I give the buttons and the file-name label object names, with the ampersand stripped from the button text, so tests can find them.

The Saving dialog gets its feed from the recovery job's status text, "Recovering n of N: path", where the path is '/'-separated. I'll parse that text in setStatus rather than add a structured channel. Anything without the prefix or without ": " is ignored, so other status messages don't blank the labels. The name is whatever follows the last slash. The path gets a leading backslash and backslash separators, and a path with no slash shows just "\". The "n of N" part goes into the current-file label only when the split yields exactly two parts. setTotals shows "done / total" when the total is known and just the done count otherwise. Bytes pass through a small formatter that prints Bytes below 1024, KB to one decimal below 1 MiB, and MB above that. Stop and Skip are exposed as buttons so the window can connect them to the job.

Save As starts at the home directory. Browse opens QFileDialog::getExistingDirectory seeded with the current text and writes back native separators. folder() returns the trimmed text, so stray spaces don't turn into part of a path. The Calculating dialog shows a count label and a Stop button, and setCount takes a string so the caller decides the formatting.

Beyond this file, the header needs forward declarations for QCheckBox, QLabel, QLineEdit, QProgressBar and QPushButton, plus cstdint for the byte counts. The implementation also needs the matching Qt includes. The main window has to create the dialogs, route the answers through its hook, and wire Stop and Skip to the recovery job. That work belongs elsewhere.

Tests should check that setStatus on a nested path gives the right fileName and filePath, that a top-level file gives "\", and that non-matching status text leaves the labels alone. They should also check that clicking each Replace or Write Error button ends exec() with its enum value, and that the checkbox state reads back. An end-to-end run should save from the demo image through the hooks and compare the sizes and SHA‑256 of the written files against the image's manifest.